The code across the project is laid out by hand and drifts from the agreed formatter style: line wrapping, include order and spacing differ from file to file. Bring this file's summary-text expression into line with the formatter so diffs stay clean and reviews focus on behaviour.

In HealthReportWindow::applyCaptions the summary label text is a conditional. When there are no findings it uses the "HealthNothingFound" caption. Otherwise it uses PluralCaption::caption for "HealthFindings" with the finding count, and an optional note is appended after a newline. The arguments are wrapped by hand. The count cast shares a line with the singular form, and the continuation with the note is indented to match the conditional rather than the call. That is not where the formatter would put them, so running the formatter later would produce noise.

I only reflow the expression. The count cast goes on its own line, the two plural forms share the next line, and the note continuation is re-indented under the call. Tokens, order and operators stay exactly as they are, so the caption keys, the fallback strings and the newline-plus-note logic are unchanged. No behavioural test is needed. The existing tests for the summary text should still pass, and a formatter check should report this file clean.